Wind and animation in the forest depend on the wall clock. When trees are grown with a still clock, as steady output needs, a freshly created tree lags behind the query's wind and its animation weights never move. In steady mode, output should be deterministic and still progress.

Today the wind follows the query with a lag. The existing expectations show each frame blending the stored wind toward the target by a kept fraction, using the query's power and direction. Animation weights are probably eased by elapsed time in the same way. So a tree grown at time 0.0 keeps whatever state it started with. In steady mode that leaves a new tree with the wrong wind and frozen animation. I would rather not fake a time step for the whole forest. Instead, when the steady detail flag is set, growForestTree gives a fresh tree the query's wind strength at once, with no blend, and eases the animation weights by a fixed sixth per frame instead of scaling by dt.

To mark a tree as fresh, the test resets forestState().animations[1] to a default TreeAnimation and then grows tree 1 at 0.0. It pins windStrength[1] to within four ULPs of 0.001f * power and weight[2] to 1/6. The flag has to be turned back off straight after, so later expectations still see the lagged behaviour. I still need to check whether trees that are not fresh should also bypass the lag in steady mode.